Loading the fog settings from level metadata uses two near-identical helpers: one for the fog and ground-fog colours, one for the two densities. They differ only in how the value is converted and what the default is. The colour setter also repeats the step of packing a colour and marking it set. The duplication makes it easy for the two paths to drift apart, and any further setting would need a third copy. Please fold these into one shared load path. Defaults, error reporting and the rule that a bad value leaves the field untouched must stay exactly as they are.

Today `loadColor` and `loadDensity` follow the same steps. Each asks `levelForm::has` whether the key is in the metadata and bails out when it returns a negative value. Each starts a local from the default and, if the key is present, fetches it with `levelForm::item` and converts it. Only after all of that succeeds do they write the field. The only differences are the converter and the target type. `loadColor` calls `packColor`, which produces a bare `uint32_t`, and then wraps it as `{packed, true}`. `loadDensity` calls `py::toInt32` straight into an `int32_t`. `setColor` does the same wrapping after its own `packColor` call.

The cleanest way to collapse this is to make `packColor` write a `FogColor` directly, with the set flag true. Then both converters have the shape "object in, field reference out, bool result". One helper, templated on the field type and taking the converter as a function pointer, can then serve all four settings. The defaults become `{BLACK, true}`, `{WHITE, true}`, 5 and 0. I prefer this to a generic lambda or a separate wrapper around `packColor`. With this shape, `setColor` also shrinks to a single call that returns 0 or -1. The drawing code elsewhere is getting the same treatment, where a small template takes the pixel routine as a function pointer, so the style matches.

I need to watch template deduction. A braced default like `{BLACK, true}` cannot deduce anything, so `Field` has to come from the field reference and the converter. That works for `FogColor`. For the densities the literal `5` deduces `int` while the field is `int32_t`. That is consistent only where `int32_t` is `int`, which is probably true for every target we build, but worth confirming. I should also check that `py::toInt32` is not overloaded, because passing it as a function pointer needs a single match.

Behaviour must not shift. The converted value still lands in a local and is copied into the field only on success. `packColor` assigns `out` only after all three components pass `colorComponent`. So a bad metadata value or a bad tuple given to the setter still leaves the existing field as it was. The short-circuit chain in `Level_loadFogSettings` stays. A failure in one setting still stops the later ones and goes to `py::printUnraisable` under the same context string.

Tests should pin several things. Absent keys yield black and white colours flagged as set, with densities 5 and 0. Present valid values round-trip through `colorTuple` and the density getters. An invalid colour or a non-integer density triggers the unraisable report and leaves the field unchanged. Assigning a malformed tuple through the colour setter raises and does not disturb the stored colour. Deleting the attribute is still refused.